Some code and tests do not follow the project's formatting style. Trailing comments in the CommandLanguage enum and the ParsedCommand struct are misaligned, and lines in the tests are wrapped by hand. The sources should match the formatter's output so that reformatting leaves them unchanged and later diffs show only real edits.

In this header, the trailing comments on the CommandLanguage enumerators are aligned to the column kUnzip sets. kSevenZip is three characters too long for that column, so its comment sits out of line with the rest. In ParsedCommand, the comments on error and message are padded further right than their longest member needs. This is a layout problem only. Running the formatter over the file would realign them, and that noise would then land in some unrelated change. I want to realign the enumerator comments to the column kSevenZip sets, and pull the struct comments in to the column message sets. No names, values or declarations change.

The tests need the same treatment. There are hand-wrapped string lists, a parameter list indented to the wrong column, and one-line if/else chains. These should be reformatted the formatter's way rather than fixed by hand one case at a time. No new test is needed. The existing parser and run tests should still pass unchanged, which shows the behavior is the same, and a second formatter pass should leave nothing to change.